The JPEG settings test repeats checks the main window's test already makes: that OK applies quality, progressive display and lines per image together, or none of them when the lines are refused. Trim it to the check only it makes, that quality stays in the track bar's range, so overlapping tests don't need to be kept in step.

Today OkAppliesAllThreeValuesOrNone makes three calls to ApplyJpegSettings. "12a" is refused and leaves quality at 100, ProgressiveDisplay false and LinesPerImage 100. "+40" is accepted and sets all three. Quality 0 with "5" ends with quality at 1. The first two cases probably duplicate what the main window's test does when it drives the dialog, so I still need to confirm that test covers both the applied and the refused path before I drop them here. The lines-per-image rules also keep their own test just above.

What only this test covers is the clamp: a quality of 0 must come out as 1. I keep just that call, rename the test QualityStaysInTheTrackBarsRange, and add a comment saying where the all-or-none behaviour is checked. With the state lambda gone, nothing uses std::tuple any more, so the tuple include, if this file has one, may be droppable; that needs a look.